Pins read from a design file accept any number for their byte-sized attributes (shape, electrical type, direction, part, show). Out-of-range values wrap silently into nonsense, a direction beyond right is kept, and length, number position and centre_name are either clamped quietly or not checked at all. Such values should be refused by the reader in the same way as elsewhere, keeping the pin's previous value. Separately, moving a pin on a sub-circuit sheet and pressing Ctrl+Z brings it back without the number-shown flag it had in the file. Undo should restore the pin exactly as it was.

In `CDrawPin::LoadXml` the `readByte` lambda reads any int and `static_cast`s it to `std::uint8_t`, so 300 becomes 44 without a word. Direction is stored even past `DIR_RIGHT`. Length is clamped to 0..0xFFFF, which does not match what the pin's panel can keep. `number_pos` has no bound, and `centre_name` takes any int. The other readers now pass a range to `ReadIntAttribute`, and I want the pin to do the same. The lambda takes an upper bound: `UCHAR_MAX` for the plain bytes and `DIR_RIGHT` for direction. Length goes to 0..`kMaxLength`, a new constant of 32767 in the header. `number_pos` gets ±`kMaxLength`, and `centre_name` gets 0..1. I seed `value` with the current field before each byte and length read so a refused value leaves the field unchanged. That relies on how `ReadIntAttribute` treats an out-of-range value, which I still need to check. If `centre_name` is missing or refused, the pin still falls back to `IsPowerPin()`. I keep `show` at `UCHAR_MAX` because the file can legitimately hold 3.

The undo bug comes from `Copy()`. When the pin is on a hierarchical sheet, it strips the number-shown flag from the copy. That is right for a pin being placed or duplicated there, but `Copy` is also what undo snapshots use, so the snapshot loses the flag. I will make `Copy` a plain copy and move the stripping into a protected `CopyToJoin` override. The base class probably declares it virtual already. I still need to confirm that the place and duplicate paths call `CopyToJoin` rather than `Copy`.

The test loads a design with a pin set to `show='3'` on a sub-circuit sheet, moves it with the mouse, undoes, and checks that the flags and written output match the file. A load test should also confirm that an out-of-range `direction` or `which` keeps the default rather than wrapping.